The calendar (ICS) export of solar terms and new and full moons trusts the seconds returned by the term and syzygy refinement. When a refinement fails, for example because the search gives up without reaching its target or the crossing lies too far from the listed minute, there is no usable result. The event's time then comes out wrong, and for moons the lunation number in the UID may be wrong too. When refinement fails, each event should fall back to its listed seconds, so every exported event still has a sensible time and a stable UID. This should match how the CSV and text reports handle the same failures.

At present, AstronomicalIcsEvents walks the year's term rows and syzygy rows. For each one it calls RefineTermSeconds or RefineSyzygySeconds, adds the returned seconds to the listed hour and minute using an inline (h*3600 + mi*60 + s)/86400 expression, converts the result to UT and builds the event. For moons it also derives a Brown lunation number from the JD, shifting full moons back by half of a file-local kSynodicMonthDays. GregorianFields likewise hard-codes 86400 in three places.

The problem is that refinement can fail. The linear stepping search in the refinement code returns NaN when a day of steps never reaches the target, and a refined crossing outside kRefineWindowDays is not the listed event. Those failures flow straight into a float here. NaN seconds would poison jdUT, the DTSTART text and, for moons, LunationNumber and so the UID. I am changing the refinement functions to return an optional, so that every caller has to decide what a failure means. In this file the natural fallback is the row's own r.seconds, which is what the tables already list for that event. The CSV exporter uses that same fallback. The text reports fall back to kListedMinuteMiddleSeconds instead, because they only have an EventTime there and no row seconds. I am not inventing a new default here, because the row already carries the answer.

The same pass removes arithmetic that is duplicated across files. The "date plus h, mi, s" conversion appears here, in the CSV exporter and in the report's OnClock. I am replacing each copy with a shared JulianDayAtSecond helper so they cannot drift apart. The synodic month and the seconds-per-day constant move into ephemeris/mean_periods.h. That means I delete the local kSynodicMonthDays and use kSecondsPerDay in GregorianFields. Because GregorianFields compares a long total, I am casting kSecondsPerDay to long in both the comparison and the subtraction, so the "never print 60 seconds" carry behaves exactly as it does now. The comment above kBrownLunationEpochJD still mentions the mean synodic month. That is fine, because the constant is still used, just from the shared header. I should check that mean_periods.h carries the same value, 29.530588853. If it does not, full-moon lunation numbers near boundaries could shift.

As for edge cases, a refined time that rounds up to 86400 seconds still has to roll over to the next day in GregorianFields. A full moon's lunation number depends on the half-month shift, so its UID must stay identical to before whenever refinement succeeds. Every call site of the refinement functions has to compile against the optional. Callers I have not yet checked probably need the same treatment.

A test should force a refinement failure, or feed a row whose refinement falls outside the window. It should then assert that the ICS event uses r.seconds and carries a finite DTSTART. It should also assert that a normal year's UIDs and times are unchanged, and that an event at 23:59:59.9996 prints as 00:00:00 of the next day.